The test-support sources do not follow the project's formatting style. They have long function signatures split unevenly, one-line if/else and function bodies, and misaligned trailing comments. This makes the files noisy to diff whenever the formatter runs. They should be brought in line with the formatter's layout, with no change in behaviour, so future edits stay clean.

This file simulates power cuts. The Inode struct has a comment on `synced` that sits at a different column from the one on `unsynced`. The `powerCutStates` signature keeps its parameters on the line with a very long return type and wraps them under the opening parenthesis. In the loop that builds each state, the if and else bodies share lines with their conditions. None of this is wrong, but it is not what the formatter produces. The matching header declaration and the recorder and fault-injection sources have the same drift, so I'm reformatting them together.

I'll put the return type on its own line and the parameter list on the next. I'll move single-statement if/else bodies onto their own lines and align the trailing comments. I won't restructure the logic, for example by using a ternary or `find` in the loop, because this pass should be purely about layout. The only check needed is that everything builds and the existing disk-trouble tests still pass with the same results.